The caption masks and the painted label each work out on their own where a label's caption starts. The two calculations are near copies today, so any later change to one can quietly shift the masks off the drawn text. The masks must line up with the caption as painted, for every font, caption, angle and size. There should be one place that decides the start point, used by both.

In the mask code, captionStart builds a 1×1 probe canvas, sets key.font and measures key.caption. It passes that unrotated extent, the centre of key.size and key.angle to TdxfLabel::TextStart. TdxfLabel::compose does much the same thing. It measures m_caption on its real canvas after SetFont(m_font), before it switches to the rotated font, and then calls TextStart with width()/2 and height()/2. The two paths agree only by convention. I want the label to own this calculation as a static helper taking font, caption, angle and size, and both callers will use it. The mask side has no label object, only a MaskKey, so the helper cannot depend on label state. That is also why I am keeping the probe-canvas measurement rather than passing in a live canvas.

In compose, the measurement then comes from the probe rather than the real canvas. I expect TextExtent to be the same on both, but that is worth checking. The extent must stay unrotated, so compose can keep setting the escaped font afterwards. A test should check that the helper's start matches where compose draws, and that the masks line up with the painted glyphs at angles such as 0, 90 and a negative angle, for both odd and even sizes.